The "is this text made only of ASCII digits" check is written out by hand in several places, and the copies disagree on whether an empty text counts. One shared check with an explicit, documented rule for the empty case is wanted, so callers behave predictably and the copies can go.

Today the ASCII helper header only classifies single characters (isDigit, hex value), so each caller loops over the text itself. IsUnSignedLongInt loops with strings::isAsciiDigit and accepts an empty text. The date parsing helper rejects empty text. The table code compares against '0' and '9' directly and rejects empty. The auth-constants loader uses std::all_of over strings::isAsciiDigit, which accepts empty. I want one function in the ascii namespace, taking a QStringView, built on the existing isDigit. It returns true for an empty text, because that is what an "every character" test naturally means, and it documents that callers needing at least one digit must check that themselves.

That means each call site has to keep its own behaviour. The date helper becomes "non-empty and all digits". Moving selectIndex to the shared function drops its empty check, but it is only reached when wanted is non-empty. IsUnSignedLongInt and RghtApos already accepted empty text, so they keep that behaviour. The tests should pin empty as true, a leading blank, a sign and an inner letter as false, and a digit of another script such as U+0663 as false. I also pull the test-name lambda out into a shared template so both suites can use it.